The web server is built with both a Camera and a Backend, even though its routes already go through the Backend. The map stream goes straight to the camera for the latest frame, for waiting on newer ones and for the client count, and shutdown and page close wake the camera's waiters directly. Because of this, the server cannot be built or tested in memory without a real camera. It should depend on the Backend alone, so that a fake backend can drive every route and the map stream. Streaming, shutdown and close behaviour should stay as they are.

The Server constructor takes a Camera pointer and a Backend pointer. The routes use backend_, but camera_ is used in four places. send_maps uses camera_->latest() and camera_->wait_newer(sent, client->closed). on_ws_ready and on_ws_close use camera_->set_clients with the size of clients_. stop() and on_ws_close use camera_->wake_waiters(). That second dependency is the only reason the server needs a real camera, and it goes against the Backend header's own goal of checking every path in memory.

I will give Backend four virtual methods for the map stream: latest_frame, wait_newer_frame, set_clients and wake_waiters. They get harmless defaults: null frames, a no-op for the client count and a no-op wake, so existing test backends still compile. CameraBackend already holds the camera and forwards each call to it. The Server then drops camera_ from its constructor and members, and the forward declaration of Camera goes from the header. I considered passing a small separate interface for the frame source instead, but that still leaves two dependencies in the constructor. The Backend is already described as what the server needs from the running camera, so widening it is simpler. The call site in run() loses the &camera argument. serve() still receives the camera for its own use.

Edge cases: with the default wait_newer_frame returning null, send_maps exits its loop straight away, so a backend without map support just sends nothing. That matches the "null when cancelled" contract and does not spin. The frame returned by wait_newer_frame is checked with "if (!frame) break", which is unchanged. In stop() and on_ws_close, the wake must still come after closed is set so that waiters see their flag. The order stays the same. set_clients is still called while clients_lock_ is held.

A test should build a Server with a fake Backend that records set_clients values and wake_waiters calls. It should check that the count rises and falls as pages open and close, and that stop() wakes the waiters. It should also check that a frame from the fake is sent once per new sequence and that an older sequence is not sent again.